Several parts of the client's event loop are unbounded or stall quietly. Rejections of refused requests pile up with no limit when no loop runs. A pass can do unbounded work on the session's own messages or on large configuration frames. An application that waits edge-triggered can stall with work still left. A server that keeps sending other traffic can delay the login time-out. Close drops input with only a rough report. Some error warnings repeat without being summarised. I want every one of these bounded, and each one logged in summarised form.

Today the loop bounds a pass by MAX_CALLBACKS_PER_PASS, but that budget only covers callbacks made in decodeMessages. Deferred messages go through dispatchDeferred unbounded, and a configuration frame costs one unit however many markets it carries. To cover rejections left over from a login loop, loopPasses notifies the selector once at start. The InputWindow destructor re-arms get()'s descriptors only when inputBacklog() is true.

The root problem is that the only work counted and signalled is "frames in the buffer". I will redefine a pass's work as callbacks from any source. A frame with no callback counts as one unit, and a configuration frame counts as one unit per market. dispatchDeferred will then draw from the same _workLeft. That includes messages that callbacks queue while it runs, so a handler that keeps refusing cannot spin a pass forever. _workLeft stays unbounded outside a pass, so a message dispatched some other way still makes all its callbacks. I will cap the queue at MAX_DEFERRED and count drops in a notKept summary under the deferred lock. I am not blocking the caller because callHandler runs on any thread. Making hasDeferred read an atomic _deferredCount, written under the lock, lets the loop check it cheaply with no lock.

For readiness, I will add workLeft(). It covers undispatched input, deferred messages while a handler is installed, and a last read that filled the buffer, tracked in _readFilled. With these counted as pending, the start-up notify becomes redundant. There is one edge case: if the wake-up pipe is full, a new write makes no new edge. I will set _wakeupsFull when a write fails for that reason, and have the loop empty the pipe before it might leave a wake-up behind. That is what emptyWakeups() is for, and it is separate from drainWakeups(), which records failures.

The login time-out currently runs from the last receive, probably, so any server traffic pushes it back. A fixed _loginDeadline, counted from the login request, also caps the poll timeout. It is 0 outside a login and when heartbeats are off.

For close(), the old reportUndelivered parsed only what sat in the buffer. I will replace it with an incremental DroppedInput. It starts at a frame boundary and takes bytes both from the buffer and from what deliverAndClose reads. It counts whole frames, and once a length fails acceptedLength it switches to counting raw bytes. It must handle a length field split across two take() calls. After a protocol error it starts unframed. Its report, the partial-frame report, badLength and undecodable all become WarningSummary members. The same goes for orderNotFound under the send lock. reportRepeatedWarnings has to take those under the right locks. A repeated close or failed connect should not print a full count line each time, so reportOpenCounts flushes everything at most once a period and only the due counts otherwise. The destructor flushes what is left. I will also reword the getAveragePingTime comment so it says round trips include the application's delay in calling processEvents(). I will drop the _logHeartbeatSeqMismatch reset in reconnect, and it still needs a look whether anything else uses that flag.

Tests should pin down several things. The 10001st deferred message is dropped and counted. One pass makes at most 256 units of work, with deferred and per-market units included. A call that leaves work behind leaves the descriptor readable, even with a full pipe. Login times out on schedule while pings keep arriving. DroppedInput counts correctly across split length fields and bad lengths. Repeated closes within a period log the open counts once.